When the catalogue loads its sons, every row looks up the "sonname" and "sonurl" columns by name again. A missing optional URL column also costs a thrown exception per row. Loading should be cheaper, and an absent optional column should not be treated as an error.

Today TADOQuery::FieldByName scans fields_ once for an exact name match, then once more case-insensitively, and throws EDatabaseError "Field '<name>' not found" when neither scan finds it. The catalogue loader calls it for each son row. When sonAdded_ is set, address() calls it again for "sonurl" and catches the exception to return an empty string. So a result with no URL column pays for a throw and a catch on every row. That is wasteful, and it uses an exception for a case that is expected.

I want a lookup that returns null instead of throwing. That is FindField, with the same two-pass matching. FieldByName becomes a wrapper over it that keeps the exact error text, so existing callers see no change.

The loader can then resolve both fields once, on the first row. A listing with no rows asks for none. address() takes the field pointer and returns empty when it is null.

Tests should pin down three things:
- FindField matches case-insensitively.
- FindField returns null for an unknown column.
- FieldByName still throws the same message.